Stamping a very long PDF draws every page's layers into one in-memory layer document and places it only after all of them are drawn, so memory and waiting grow with the file. Long files should be handled in bounded pieces, with page numbers that run on unbroken across them.

Today processPDF draws all layers on a second thread through drawLayers, writing every page into one PdfLayerWriter. The result is read back as a single PdfLayerDocument and handed to PdfEditor::placeLayers, which keeps the whole parsed document alive in m_document->layers until the output is written. For thousands of pages that is one huge document, held parsed for the whole run, and placing cannot start until drawing has finished. I want to draw in batches of kPagesPerLayerDocument pages (1024), placing each batch while the rest is drawn. That means placeLayers gets called once per layer document. Copied fonts and pictures only read their data from the bytes when written, so the editor can keep each document's bytes in layerBytes and drop its parse. The price is one embedded copy of the font per piece. A batch-per-page scheme would multiply those copies, so a large fixed batch is the better trade.

The test should use 1100 pages so there are exactly two pieces and one seam. Every label must read n/1100 in order, which shows the counter and total carry across the seam. The output should hold exactly two more font files than the input, one per piece. I still need to check that stopping and read errors cancel a batch in flight cleanly.